The main window currently owns everything that lives as long as the program: state, lists, settings, HTTP connections, and the search. Because of that, nothing can run or be tested without building the whole window. Program-lifetime objects should live apart from the window, so the window only renders and wires widgets, and tests can set up the program without the UI.

Right now `MainWindow` takes an `Environment` (settings file, paths, server host, optional dialogs) and builds `AppState`, `MainView`, `Setup`, the item lists, the settings store and controller, the HTTP connections and `SearchRun` as members. It also keeps its own `QtDialogs` parented to itself. So `main` just constructs the window. I am moving all of that into a `Program` object that gets the environment and a `Dialogs` reference. The window will take the program by reference. I am not leaving the environment on the window, because then the window would still own those lifetimes.

In `main`, this means I build `QtDialogs` first, then the `Program` from `Program::Environment::forThisProgram()`, then the window. After that I reparent the dialogs to the window so modal boxes still sit over it. Declaration order matters here: the window is destroyed before the program, and the program before the dialogs. The window tests should pin that settings written by one window survive into a fresh `Program` and window built from the same environment.